When I pick "Get(File,Key)" from the key popup on a file that has MEMO or BLOB fields, the generated code always reads the whole record. I'm never offered NOMEMO, so I end up adding it by hand. For such files the tool should ask whether to read the record without its memos and then generate code to match.

Today the window's popup handler passes the menu choice from keyMenu() into keyMenuChoice() with noMemo hard-wired to false. getByKeyLines already accepts hasMemo and noMemo, so the generator can emit the NOMEMO form. Nothing ever asks the user, though. I want two small helpers beside keyMenu. The first, keyItemOffersNoMemo, is true only for item id 5 (the Get item) on a tree whose hasMemo is set. The second builds the Yes/No question request with No as the default, so pressing Enter keeps the old behaviour.

Keeping the decision and the message text out of the Qt window lets both be tested without a dialog. The window only shows the request and passes the answer on. Relations need the same thing for each side's Get items, and RelationContext gains memo flags for that. A test should check that ids other than 5, and files without memos, never prompt. It should also check the text, caption, buttons and default of the question.